When a folder is refused as the game folder, the user only learns that it is wrong, not why. The refusal should name the files the folder lacks for the layout it comes closest to, so the user can fix their choice or their install.

Right now detectGameFolderLayout gives a yes-or-no answer. It returns GameFolderLayout::None for a bundles folder that holds Bundle19.xom, Bundle07.xom and Bundle23.xom but not Bundle88.xom, and nothing records which expected entry was absent. I want a companion, missingGameFolderEntries, that checks the folder against each of the three layouts and returns the missing entries of the nearest one, meaning the layout with the fewest gaps. Keeping it beside the detector lets both use the same per-layout entry lists, so the two cannot drift apart. Building the message from the detector's None alone would lose that information.

The test should pin three cases. The bundles folder missing Bundle88.xom should report exactly that one name. The root folder set up earlier in the test should report the entries A01.tga and W68.tga, because that is its closest layout, two entries short. Once Bundle88.xom exists, the list should be empty, in step with detection now returning Bundles. Ties between equally near layouts still need a deterministic rule.